The UI-stall bench always runs at full size: eight silent ports before the device, a 64 KiB upload at 115200 baud, and a readout scenario that waits its whole 30 s bound. That makes it too slow for a quick check that every scenario can still be measured and still does what it means. We want a `--smoke` option on ui_stall_bench that runs a much smaller version whose only purpose is to show the scenarios run as meant. Its figures are not meant to be trusted. Any argument it does not recognise should get a usage message.

Today the bench's size is fixed by file-scope constants. kSilentPorts is 8, kDevicePort is derived from it, and kDatabaseSize is 64 * 1024. The Bench constructor uses them to start the emulated device, write CameraDB.sr, build the silent ports in the scan's prepare step, and check the upload's announced size. The scenario descriptions are string literals that repeat these numbers ("8 silent ports, then the device on port 9", "64 KiB database"). main takes no arguments. The readout scenario is the last in scenarios_, and by design it waits its full 30 s bound.

A smoke mode needs those sizes to vary at run time. I'll replace the constants with a small Sizes struct: silent_ports, database_size, and a readout flag. Its defaults are today's values, so a plain run measures exactly what it does now. The struct goes into Bench's constructor. I considered a single boolean threaded through instead. Named fields keep the smoke choices in one place in main and keep the constructor readable. It also matches what the sibling wire_bench does: its ScanRows now takes the silent-port count as an argument, and main picks 1 or 5 ports and a 1 KiB or 64 KiB upload.

Because the sizes now vary, the scenario descriptions must be built rather than literal, so Scenario::what becomes a std::string. The printf in the result line then needs .c_str(). I'll add a small Plural helper so a single silent port reads as "1 silent port" rather than "1 silent ports". The device port and the database's KiB figure go into the text through std::to_string. The lambdas that used the constants now capture the values. The scan's prepare step captures silent_ports by init-capture, and the upload check captures database_size. The comparison against upload->announced_size casts database_size to std::uint32_t, since the size is now a signed runtime value rather than a constant. The file buffer's length is cast to std::size_t.

Dropping the readout scenario is the biggest saving, since its bound alone is 30 s. It is the last entry, so popping it off the back when readout is false is simplest. It's a bit order-dependent, though: if the scenarios are ever reordered, that pop_back would remove the wrong one. The scan and upload scenarios need nothing else from the readout, so removing it leaves them intact.

For argument parsing, exactly "--smoke" selects the small sizes. Any other argument count or text prints "usage: ui_stall_bench [--smoke]" to stderr and exits 2. That keeps it apart from 0 (ran) and 1 (a scenario not as meant), which are the only codes the header documents. I'll update the header comment too: it should name the flag and say what smoke mode trims (one silent port, a 1 KiB database, no readout) and that its figures mean little. Build scripts or CI that invoke the bench probably need a look, in case something should start calling it with --smoke.

A test should pin down that --smoke runs only scan and upload and exits 0, which shows both met their meant checks. The checks themselves must still apply at the smaller size: the device on port 2 is identified, and the upload is complete with announced size 1024 and a matching checksum. A default run should still print three lines with the old descriptions, and a stray argument should exit 2.